Loading a JPEG or a metafile today reads the whole file into memory before Qt decodes it. A JPEG is always copied again with its surplus application segments removed, even though almost every JPEG has none. For large pictures this means holding one or two full copies of the file in memory with no benefit. Qt should read JPEGs and metafiles straight from the file. The in-memory copy should only be made for the rare JPEG crowded with application segments. Size limits must still be enforced, and the same "file too large" failures must still be reported.

Right now `load` sniffs the format from the first `kHeadBytes`. It then picks a limit: `MetafileLimits::kLargestFileBytes` for metafiles, `PictureLimits::kLargestFileBytes` for everything else. It reads the device into a `QByteArray` with `DeviceReading::readAtMost`, and only then dispatches. For JPEG and metafiles, `readWithQt` takes the bytes by value. For JPEG it rewrites them through `JpegSegments::withoutSurplusSegments` and wraps the result in a `QBuffer` for `QImageReader`. So every JPEG costs a full read plus a filtered copy, even though `QImageReader` can read from any `QIODevice` directly.

The surplus-segment filtering only matters when a file holds so many application segments that libjpeg would spend very long walking them. The common case doesn't need a copy at all. I'll change `readWithQt` to take a `QIODevice&` and leave buffering to the callers. A new JPEG path then decides whether a copy is needed. It records `device.pos()`, asks `JpegSegments::hasSurplusSegments(device)`, and seeks back to the start. If the file isn't crowded, Qt reads the device itself. If it is, I fall back to `readAtMost`, filter the bytes, and hand a `QBuffer` to `readWithQt`. `hasSurplusSegments` taking a device is probably new in the segments code and needs writing or checking there. It has to scan markers without reading image data into memory.

I could simply keep reading everything and skip the filter when nothing is crowded. That still holds the whole file, which is exactly the cost I want to avoid. Streaming is only safe if the size limits still apply. Since Qt won't stop at our byte limit, I check `device.size() - pos` up front against the right limit. Sequential devices report size unreliably, so this check is probably weaker there and is worth a look. The seek back after scanning has to be checked too: if it fails, I report "cannot read the file again" rather than decoding from the wrong offset. In the crowded branch `readAtMost` still enforces the limit itself.

Metafiles get the same treatment: a size check against `MetafileLimits::kLargestFileBytes`, then `readWithQt` on the device. The own-decoder formats keep reading into memory under `PictureLimits::kLargestFileBytes` and go to `decodeOwn` as before. `readWithQt` no longer has its own branch for the JPEG format.

Tests should cover several things. An ordinary JPEG decodes the same as before, including auto-transform orientation and scaled sizes. A JPEG crowded with application segments still decodes, and quickly. Oversized JPEG and metafile inputs fail with "file too large". A device positioned past zero still works, since the scan and seek are relative to the starting position.